Setting a value in user defaults should never stall on the disk. Today a set can probably block while another party holds the defaults file's lock, which freezes whatever UI code made the call. A set should return at once, and the new value should read back immediately. It should reach the file once the lock is free and the defaults are synchronized. Setting a value that is already stored, or removing a key that was never there, should not rewrite the file.

As I read it, a set probably writes the property list out under the file's path lock as part of the call. That makes every caller wait whenever another holder has the file locked, and it also means a set that changes nothing still replaces the file. I want set and remove to touch only the in-memory dictionary and mark it dirty when the value really differs. The write then happens in the flush path that synchronize drives, and that path is the one that takes the lock. I considered a non-blocking try-lock inside set that skips the write when the lock is busy. I rejected it because it either drops the value or needs the same deferred flush anyway, so deferring in every case is simpler. The flush has to merge with what is already on disk so earlier keys like "before" survive. It also has to keep the many-threads test that checks no key is lost still passing.

The tests should pin down two behaviours. First, hold a kit::PathLock on the file, set a key, and check two things: stringValue already returns it, and the file read through FileStore still lacks it. After the lock is released, synchronize must return true and the file must hold both keys. Second, pin the no-op case. Synchronize once, then push the file's last_write_time back an hour. Re-set the identical value, remove a key that never existed, and synchronize again. The modification time must still be the backdated one, which proves the file was not replaced.